The host relays every packet a client sends to all clients, except the kinds only a host sends. It does this even for a connection that was never given a seat in the running game. A newcomer can therefore make the host echo its traffic to everyone the moment it joins. When a relay would push another client's unsent output over its bound, the sender is disconnected, so one peer's slow reading decides who else is dropped. Only connections holding a seat should be relayed. A client that lacks room for a relayed packet should miss it rather than cost anyone their connection.

Today, in server mode, `DeliverPacket` relays any packet that is empty or whose first byte is not 1 or 2. It calls `Send(Data, Size, nullptr)`, which reaches every client, the sender included. Before that it asks `RelayFits` whether the relay fits every client's output bound, and it checks that the size is at most `MaxPayload`. If either test fails, it disconnects the sender and the packet reaches nobody. Nothing asks whether the sender takes part in the game at all. Any accepted connection, up to `MaxClients`, gets its packets multiplied across the whole table.

The cause is that the adapter has no notion of a seat. The controller knows which connections it sent a start record to in its latest start, but the adapter cannot see that. So I give `TClientConnection` a `Seated` flag that the controller sets through `SetSeated`, where a null client means every client. `DeliverPacket` will ask a pure virtual `HoldsSeat` and pass the answer, together with the data, to one rule in `TConnectionLimits::Relayed`. That way the rule lives beside the other bounds instead of being spread over the adapter. Every packet still goes on to `OnReceive`, because the host needs to see what strangers send, even though it no longer repeats it. The oversize case, 65534 or 65535 bytes that cannot be framed again, still drops its sender.

I could keep `RelayFits` and just add a seat check. But dropping the sender because some other client is slow blames the wrong party. It also couples the relay to the stuck-output machinery: `OutputProgressMs`, the `bytesWritten` hook, `StuckOutputMs` and `DropStuckClients`. Instead, `Relay` writes the framed packet only to clients that still have room beside the host's own traffic. A client without room simply misses that relayed packet, and nobody is disconnected for it. Framing moves into its own `Frame` so that `Send` and `Relay` share it. `Send` keeps checking each write against the output bound, now through `TConnectionLimits::OverBound`; what it does with the clients it collects still needs a look. The pending-output and client-count constants keep their adapter names but take their values from `connection_limits.h`. `TReceiveBudget` leaves this header, probably for the same place, since the connection still holds one.

Edge cases follow from this. An empty packet has no first byte, so the seat rule has to handle size zero the way the old condition did. A connection without an entry is ignored by `SetSeated`. The seat goes away with the entry when the client leaves, so a reconnect starts unseated. The budget's clock now starts at accept time, with `Budget.LastMs` set to `NowMs()` at join. The allowance should then grow from the moment of connection only, so a new connection cannot send a full burst at once and reconnecting does not refill it. That depends on the budget's initial values, which I should confirm where it now lives.

Callers have to change as well. The controller must seat the connections it starts a game with, and clear the seats when it starts again. The host's error logging should probably count failures per seat and pool all unseated connections into one count, so that coming back buys no fresh log lines. Existing adapter tests that expect relaying must first seat their peers. The oversize test must wait until its senders have earned enough budget for a 64 KB packet.

Tests should pin down several things. An unseated client's packets reach `OnReceive` but are not echoed to anyone. Seated clients are relayed to, the sender included, except for kinds 1 and 2. A fresh connection that writes half a burst is dropped before delivering it, and the same holds on a second try. A connection that stays long enough may send that burst. Finally, a client that stops reading misses relays without causing anyone's disconnect.